When a saved JSON result is deleted, the deletion may not reach the disk before the report is rewritten. If the machine stops at that moment, the stale result can reappear after restart. The removal should be durable on disk before the code moves on.

Today borraResultadoJson calls std::filesystem::remove on the result path and on its temporary twin (temporalDe), passing an error_code so any failure is ignored. Unlinking a file only changes the directory entry. Until the parent directory is synced, a power loss can bring the file back, and the report rewritten afterwards would then sit next to an old result. escribeResultadoJson probably already syncs the folder after its rename. The fix is to do the same here, calling sincronizaCarpeta on the parent of ruta.

I sync only when remove reports that it actually deleted the main file. If nothing was there, there is nothing to make durable, and this avoids a needless directory sync on the common path. I capture the result in a named boolean instead of adding a second existence check, which would race. The stray temporal's removal rides on the same sync when one happens. It is not worth a sync of its own. The <fstream> include looks unused now and can go. A test should check that deleting an existing result leaves it absent and that deleting a missing one does not fail.